Status messages that carry a count read wrongly when the count is one. After an upload or download the operation window says things like "1 routes sent" or "1 track points sent", and German has the same fault. Every message with a count should read right for one and for more, in both languages. The transfer tests currently expect the old fixed texts. They should expect whatever text the program shows for the count at hand, so that they keep agreeing with the program and catch a wrong form.

Today the transfer-end tests build their expected status lines straight from fixed language ids. Text 2830 is the track points sent, 2810 the routes sent, and 2980 the unit holding more waypoints than before. That one takes the new total and the count before. Text 2981 is the unit's total when the count before never came. Each id is one sentence written for many, so a count of one comes out ungrammatical. The program side is getting texts picked by count. Once it has them, these literal ids no longer match what op2() shows for a count of one. For other counts they match only by chance.

My fix is to make every expectation go through the same picking the program uses. That means core::count_text over the set of forms for that message, with the count passed as the key. Each site calls core::lang_text(core::count_text(forms, n), n...) with the same arguments as before. I could hard-code the singular and plural ids at each test site, but that copies the rule for choosing a form into dozens of places, and it would drift. I could also write the finished sentences out in the transfer tests. Those tests are about whether an upload counts as sent, though, not about wording. The wording for one and for two in both languages gets its own test that spells the strings out by hand. That keeps the two concerns apart.

The argument that picks the form has to be the count the sentence shows first. For the "holds more" text the first argument is the new total and the second is the count before. In the gain test that means n + 3 picks the form, not n, and both branches of that test use n + 3. Routes always use 3 here, so they only ever exercise the plural. That is fine, because the singular is covered in the wording test. The waypoint and track counts come from n. If n ever became one, these tests would now follow along instead of failing on grammar.

The note on cut comments needs its own look. It is told with a count of 1, and the tests join it after text 9114. That expectation changes from id 9101 to id 9105. Probably the wording for one now sits under a separate id while 9101 stays the other form. I want to check the language file and the program's pick before I rely on that. Text 9114 and the proximity text 9117 keep their fixed ids in these tests. I should confirm those are not count-picked in the program. Otherwise they will need the same treatment.

Other places build the same expectations. The shared fixture's sent_text helper returns the track, routes or waypoint sent text by kind. The link table's success checks compare against the routes received, routes sent, track sent and waypoint sent texts. Its broken-off upload checks compare against 2970 and 9100, which are now counted forms too. Each of these needs the count_text header and the same rewrite. Missing even one would leave a test that passes or fails for the wrong reason.

What the tests should pin down is this. The transfer tests should show that the window's text equals the form chosen for the count actually moved, with the arguments in their present order. The separate wording test should check that each form reads correctly for one and for two in German and English, including the ones that lead with the unit's name.